When the interface is set to Chinese, a channel-list CSV that fails to import still reports each bad line in English ("line 2, column 2: …"). The whole message should follow the interface language, so Chinese users can find and fix the bad lines themselves.

Right now every CsvProblem carries a single English reason. describeProblems builds text like "line N, column M: reason" with no language input, and the import dialog passes that string straight through after its translated "was not imported" heading. The reasons are assembled from pieces at the point of failure, such as the quoted field, band limits and channel numbers. Only the heading and the "... and %1 more" line are localized, and the problem text stays English. Translating the finished string with tr() cannot work because it is composed at runtime.

I will keep a Chinese reason next to the English one in each problem, built where the pieces are known. describeProblems will take a Language and write "第 N 行，第 M 列：" or "第 N 行：" to match. When no Chinese reason exists, it falls back to English. The equality check compares only line, column and English reason, so existing tests stay valid. The new test imports a file with an out-of-band frequency and a duplicate channel under a Chinese ini. It checks both lines are named in Chinese with the column and band text.